When a copy is itself made from an earlier copy, the program's record of that copy's source would be carried over as an ordinary extended attribute. The new copy would then describe the wrong source. Each copy should get its own record of its source, or none at all, and never an inherited one.

Today copyAttributes walks every name the source lists and copies each value it can read. A record of the source now lives in an extended attribute of each copy, under the name in kSourceRecordAttribute. So when the source is itself a copy, that record gets copied along with the other attributes. The new copy would then claim the old copy's source. I skip that one name in the loop, before any read. This is better than deleting it after the copy, because in that case a drive that refuses the later write would be left with a stale record. The writer gives a record "in place of any it had", so it could overwrite it anyway. But when no record is written, or the write is refused, the inherited one would remain. The skip also covers links. Links only hold trusted.* and security.*, but the skip costs nothing there.

Separately, applyToLink switches to the new attributeAt, because linkAttribute is being replaced by it. The header comment on copyAttributes needs a note as well. A test should copy a file that carries the record and check that the target ends up with either its own record or none, and that other user.* attributes are still copied.